The chain's RK4 step and derivative evaluation work on a single process-wide model and state. That makes it impossible to run two simulations side by side in one process or on two threads. Each step should act on one chain that the caller names, and separate chains should share nothing.

Right now EvalDerivative, Rk4Step and Rk4StepByRows take no chain. They read the global ModelParams and ChainState for the parameters, the tiltTerm, the stage increments and the state slots, and etaII lives inside the params record. Because of that, every simulation in the process works on the same storage. The fix is to pass the chain explicitly: a const Chain& for the derivative and a Chain& for the two step functions. I prefer this to thread-local globals, which would still tie one chain to each thread, and to a set of loose arrays passed as arguments. The chain type carries its parameters, its state, and its per-site etaII and tilt vectors, all sized to its N. The header now includes the chain header in place of relying on the chain_state globals.

Inside the step code, ValueOf now receives the increments pointer, and SetIncrementsFrom takes the state record and gets its row count from the vector's size. The old TiltOf probably moves out of this file, but the derivative still reads the chain's tiltTerm. Everything that calls these functions (drivers, tests) must now pass a chain, and the observables and initial-state setup take one too. The rounding order has to stay exactly the same. A test should check that Rk4Step and Rk4StepByRows produce identical bits on one chain, and that stepping two chains with different N, interleaved or on separate threads, gives each the same result it would get when run alone.